Lines whose length depends on a file or program name are built in one static buffer. That buffer is shared across formats, is valid only until the next call, and is grown with realloc and an abort on failure. Each format should own its variable-length line instead, with no hidden shared state between formats. The diagnostic listing, which runs for every line, should stay cheap.

Today lineStorage keeps one static char pointer and capacity, grows it with realloc, and aborts if that fails. GccFormat reserves nameLen_ + maxWarningLen bytes from it in startLine and writes the line out in endLine. writeFramedLine uses the same storage to join a prefix, a name and a suffix for the report format's banner and "==> name <==" header. Because the storage is shared, a second caller quietly invalidates the first one's line. It also means GccFormat keeps a raw line_ pointer into memory it does not own. A growable LineBuffer type already exists for lines of no fixed length, so I'd rather lean on it than keep a second mechanism. I'll delete lineStorage and writeFramedLine here and their declarations in the headers. GccFormat holds a LineBuffer and a string_view name and uses reserve, commit and write. ReportFormat gets a private writeFramed built on its own LineBuffer with append.

listDiagnostics runs for every line, and most lines have no diagnostics, so I'll move it into the header as an inline function. I'll also drop the unused checkCount constant, though I still need to check that nothing else uses it. Tests should pin down that a file name longer than maxWarningLen still gives a whole gcc-format line. They should also check that the banner and the header are printed byte for byte as before.